Accessibility information in the generated HTML often lands on the wrong element. A control wrapped in frames or padding should expose its role and label on its own element, not on an outer wrapper. A toggle should expose them on its switch. Items inside a tab bar should be announced as tabs. Screen-reader users depend on this.

Right now `view` builds the element from `content(node)`, wraps it once per modifier through `apply`, then adds the placement style and `data-path`. Nothing in this function attaches accessibility attributes, so whatever semantics a node gets cannot depend on whether its element is a control or a stack of modifier wrappers. I'll call `accessibility` here at one of two points. For nodes where `carriesOwnAccessibility` holds, the call comes right after `content`, before any modifier wraps the element. For every other node it comes after the modifier loop, so it lands on the outermost element. Toggles are excluded from the early call. I expect their switch to carry the attributes from inside `content`, which still needs checking.

Tab semantics depend on ancestry, so I'll keep a `tabLists_` counter that goes up by one around `content` when `isTabBar` holds and back down afterwards. A counter handles nested tab bars where a flag would not. Tests should check several things: a padded or framed button keeps its role on its inner element, while a plain container gets it on its outermost wrapper. The toggle's attributes should sit on its switch. Children of a tab bar should render as tabs, and siblings after the tab bar should not.